The export test for the worked example (an employee who bought a flat in 2010) builds its taxpayer by hand. It sets the INN, document type code, citizenship sign and every other field one by one, and the same valid-taxpayer block is copied across other tests and samples. The test also no longer matches the current headers or the exporter's interface. Keep the test's own particulars (Smirnova's name, birth, passport, Moscow address, phone, inspection 7705) on top of the shared valid taxpayer. The test must still prove that the export succeeds without warnings and produces the exact expected file name.

Today EmployeeWithAFlat fills mTDeclaration in three steps. First it calls WorkedExample::Employee and WorkedExample::FlatBoughtIn2010. Then it sets InspectionCode and SignDate. Then it writes roughly twenty fields of d.Person directly, including ones this example doesn't care about: INN, DocTypeCode 21, CitizenshipSign "1". The export test then attaches a message sink lambda, collects messages into a QStringList, takes the returned file name from Export and checks the list is empty. Both halves fall behind the rest of the suite. Other tests and Samples::FillEverything now use the shared ValidDeclaration builder for a taxpayer that passes every rule. NewDeclaration now lives under records/ rather than storage/. XmlExport now reports through Export's return value plus Warnings() and Result().

I'll start the function by wrapping d in ValidDeclaration. I'll override only what this example actually states: inspection 7705, the name, birth date and place, the passport with its type name, the address with an empty building, and the phone. The INN, document type code and citizenship sign then come from the builder's defaults. The expected file name still embeds 500100732259, so the builder's default INN has to be that value. The Samples code used the same INN before its duplicated block went away, which suggests it is, but I need to confirm it in the builder. I considered keeping the manual block and only fixing the includes. That would leave one more copy of "what a valid taxpayer is" to drift when the rules change, and the screens and golden-return tests have already dropped theirs.

Ordering changes. The builder now runs before Employee and FlatBoughtIn2010, where before the person fields were written after them. That is fine only if those helpers don't touch the taxpayer or the inspection. I think they deal with income sources and the property deduction, but I'll check. Building is passed as an empty QString so that no building from the builder's defaults leaks into this address. OKATO is a real concern. The old test never set it, while the builder's default taxpayer probably carries one. Unless Address clears it, the exported document may now include an OKATO it lacked before, so the expected XML contents need a look. The same goes for RegionName, which the builder may set to a Tver or Moscow name. The comment on the function says the taxpayer's particulars are what the document carries, so they should match the example and not the builder's stock person.

For the exporter I'll drop the sink entirely. I'll wrap Export in QVERIFY so a failed export stops the test at once. Then I'll verify Warnings() is empty and read the name from Result(). The fixed date and fixed GUID stay as they are, so the name comparison remains deterministic.

The test should still pin down four things. A declaration saved and loaded back exports successfully. It produces no warnings at all, which is what shows the builder's taxpayer really passes the rules. The file name has exactly the inspection, INN, date and GUID segments shown. The worked example's figures, 600 000 deducted, 1 400 000 carried over, zero base, zero tax and the 78 000 refund, are unaffected by how the taxpayer is filled.